The free function that creates the drain spell action is named after the Slovak "Vycucavac", which English-speaking maintainers can't read. Give it a descriptive English name across its declaration, definition, the fight-script wrapper and the tests, with its behaviour unchanged.

CreateActionVycucavac takes a caster, texture name, sizes and a valid frame range. It throws CRuntimeError on a null caster and otherwise registers a CActionVycucavacSpell under the arena root. The name is the only problem. The code around it is being moved to English, such as the fight's export docs, and a reader shouldn't need Slovak to know this makes a drain effect. I'm renaming only the free function, to CreateActionDrainSpell. The script-facing CDVFight::CAVycucavac stays as it is, because scripts probably call it by that name. The CActionVycucavacSpell class and the "CAVycucavac:" prefix in the error message also stay, so log text and any checks on it don't move.

Every caller has to follow. That means the header declaration, the CDVFight::CAVycucavac wrapper, and the spell-effects test that expects a throw on nullptr. I'll search the whole project for any other callers. The test should still show that a null caster throws CRuntimeError under the new name. The signature and parameter order stay the same.